The Rudak panel windows and the TLM data window reach straight into the WOD side today. A closing panel looks up the WOD Data File window's check boxes by object name and clears them. The TLM window also installs the WOD-loaded callback, and the window pointers live in the shared application context. This couples the TLM GUI to the WOD GUI headers. The TLM windows should keep their own window pointers, and they should tell the application when a panel closes. That way the WOD reaction is wired up outside the TLM code and each side can be built and tested on its own.

Right now FrmRudakPanel keeps an AppContext reference. Its closeEvent checks whether app_.frmWODFile exists and, if it does, finds a QCheckBox by a name from kWodBoxes and unchecks it. It then clears app_.rudakPanels[Index(panel_)] itself when that pointer is this. Because of that, the panel code includes the WOD window's header and knows the WOD window's widget names. The Ensure, Show, ShowQuietly and Hide helpers also reach into app.rudakPanels and downcast with static_cast.

I plan to introduce a TlmWindows object that owns the panel pointers and the frmTLMData pointer and declares a panelClosed signal. The panel then needs only TlmWindows& and drops its AppContext member. AppContext is still used in the constructor to build the rows from app.state. On close the panel emits windows_.panelClosed(panel_), and app/ connects that to a new FrmWODFile::ClearPanelBox(int). Clearing the holder moves to ReleaseOnClose in the constructor, so closeEvent does not repeat it. If EnsureWindow is typed off the holder, the static_cast goes away. I could keep the findChild approach and only move the pointers, but that still ties the two GUIs by string names. A signal reverses the dependency cleanly.

Every caller of EnsureRudakPanel, ShowRudakPanel, ShowRudakPanelQuietly, HideRudakPanel and RunRudakDecoder now needs the TlmWindows reference, which starts with FrmTLMData. FrmTLMData also stops setting app_.wodLoaded; that hook probably has to be rewired in app/. One edge case is a closing panel when no WOD window exists: nothing is connected, so the emit does nothing, which matches the old early-out. Tests should pin down that closing each of the four panels emits its own enum value, that the holder becomes null afterward, and that ClearPanelBox unchecks the matching box, hiding Echo TLM for Telemetry View.